A push payload can pass every current check (size, depth, valid UTF‑8, a JSON object) and still cause trouble. A small payload of deeply nested empty arrays describes into a huge block of indentation, so one message can make the process hold and print hundreds of times its size. Numbers such as -1e999 are not reported clearly. A parse that is no longer wanted, for example while the process is ending, cannot stop early. I want such payloads refused with a clear one-line reason, ordinary large payloads still accepted, and parsing able to stop early.

Today PushPayload::parse takes only the bytes. It returns either an NSDictionary or a Refusal whose reason names the problem: "not JSON", "not a JSON object", "too large", and a limit on depth tied to PushPayload::maximumDepth. Those checks look at the input, not at what it turns into. describeValue indents each level, so an empty array sitting a few dozen levels deep costs a few hundred bytes once described. Fill a payload of maximumBytes with ",[]" at that depth and the description grows to many times the input. A flood of such messages then makes memory and output grow far beyond what the input size suggests.

The fix I want is a bound on the description that depends on the input size. I call it PushPayload::maximumDescriptionBytes(bytes.size()). The parse refuses with "too large to print" when the description would go past it. The lazy way would be to call describeValue and measure the result, but that builds the very string I am trying to avoid. So I use describedLength(value, limit) instead. It gives the exact length when that length is at or under the limit and nullopt beyond it, so it can stop counting once the limit is passed. Its own test pins exactness at the boundary: the exact length passes, and one byte less gives nullopt. The bound must still let a flat list of zeros at maximumBytes through, since that is honest data that only a few times its size when printed. A short nested payload of about 200 bytes must also pass. Both deep payloads, at 4096 bytes and at maximumBytes, must be refused. The nesting uses maximumDepth - 4 levels so that the depth check does not refuse these payloads first and the description bound is what gets tested.

Numbers that overflow a double, like -1e999 or 1e400 inside a nested array, should get their own reason, "a number out of range", rather than being lumped into "not JSON". I still need to look at how the parser reports these today. Values at the edge must stay accepted: 1e308, and an integer too long for 64 bits that only loses precision, should parse fine.

The parse also needs a way to be abandoned. I give parse an optional std::function<bool()>. It is asked each time an object or array begins, and when it says yes the parse refuses with "abandoned". Checking at containers is cheap and it catches the deep, costly inputs quickly. The callback defaults to none, so existing callers keep working. The process-level code, meaning the message queue and the signal handling, still needs to pass something like "the process is ending" and to limit how many messages and bytes may wait. Those are covered in the other test files.

In this file the test helper refusalOf forwards the callback. The table gains the overflow, edge-number, flat-list and deep-array cases. A separate test checks that everything accepted, including nestedObjects(maximumDepth), describes within maximumDescriptionBytes. Another test checks that a callback which says yes at once is asked exactly once and yields "abandoned", and that one which says no leaves a normal payload accepted.